The run engine that executes a module procedure depends directly on the dump-buffer class. As a result it cannot run against anything other than the editor's dump buffer. That ties the engine to the buffer code. The run should reach the bytes and match bits of whatever memory it is given, through a narrow engine-level abstraction, so that the engine no longer needs the dump buffer's header.

Today TDumpBuffer is a standalone class. It has InRange, a Data array, and GetMatchBit and SetMatchBit for the per-byte match bit. The run code probably uses these members directly, since its source includes the dump buffer header. The run code is moving out of engine/forms and no longer includes that header. So the engine needs an interface of its own that describes only what a procedure's run touches: whether an address is held, reading and writing a byte, and reading and writing the match bit. TDumpBuffer implements it with one-line overrides that forward to its existing members. I prefer this to having the engine take a TDumpBuffer reference, because that would keep the dependency I want to cut.

ReadByte and WriteByte index Data without checking, so callers must ask HoldsAddress first. The run code still needs a look to confirm it does that everywhere. The override declarations follow the base class signatures, so the new header must define matching virtuals. Tests should pin down that the overrides agree with InRange and GetMatchBit/SetMatchBit at the buffer's edges, and that bytes written through the interface are the ones Data holds.